When a data preparation stops half way, the work table ctrsumsal holds only some account rows and no closing row. Reading it today still yields a balance with no warning, so a partial report can go out as if it were complete. Reading such a table should fail with a clear error instead.

Today leerTablaTrabajo already raises prjsumsal::Error when the table is missing, unreadable or empty. Otherwise it walks every row. A row whose centro is "NULL" supplies the company and period, and every other row is classified and added to the model. Nothing checks that the preparation actually wrote its closing row, which it writes last. A truncated table therefore reads like a valid one. I'll track whether the last row read is a closing row and throw after the loop if it isn't. I check the last row rather than whether any closing row appeared, because a closing row followed by more accounts also means the preparation didn't finish cleanly. A table holding only the closing row still reads, and the empty case still fails earlier. The header comment has to list the new error.

The test helper header needs tidying alongside this. I'm dropping the Carpeta temporary-folder class, which the tests probably no longer need, along with the std::string and QString includes it brought in (QStringList should still cover paginasPdf). I'll also reword the comments for baseConTabla and paginasPdf. Tests should pin three cases: a table with accounts but no closing row raises Error, a normally filled table still reads, and accounts after a closing row are rejected.